Several source files list their project includes out of order. "radio/transmit_state.h" sits ahead of its neighbours, and "radio/com_port_window.h" comes after "radio/radio_port.h". That breaks the alphabetical grouping we keep, makes include lists harder to scan, and produces noise under a sorting formatter. The includes should be sorted, with no behaviour change.

This file opens with a small group of project headers. "radio/transmit_state.h" is first, ahead of "app/guarded.h" and "radio/connection.h". The second group has "radio/com_port_window.h" trailing after "radio/radio_port.h". Every other entry in both groups is already alphabetical. So the fix is just to move those two lines to their sorted spots: transmit_state goes after connection, and com_port_window goes between baud_table and delay. Another file has the same misplaced transmit_state include, and it moves after query_order there.

I'm only reordering, not adding or removing includes. The one risk is a header that quietly depends on something included before it. If a build fails after the move, that header should include what it needs itself. Order should not carry the dependency. A plain rebuild of the affected files is the check, and there is no behaviour to test. It probably makes sense to let clang-format's include sorting keep this order from now on.